Several driver test files each carry their own near-identical code to build a 300-row fixture file: a TXD registry in one, a clustered PAD file in another. The copies can drift apart and make new driver tests tedious to write. Fixture construction should live in one shared place so that every test builds the same rows the same way.

In this test file, MakeTxd builds its fixture inline. It defines a single alpha field "text" of length 18, calls TXDFile().Create on dir/"registry", and writes 300 CRLF-terminated lines ("case i" padded with dots to 18 characters) into the .txd file. It then returns that path. The clustered-file test has the same kind of inline setup for a PADFileClustered with Key/Text fields and 300 records. This duplication is the problem. I'm moving both builders into a shared driverrows helper header, driver_rows.h, and taking the row count as a parameter. Each test keeps its local MakeTxd or Make wrapper and forwards with 300, so OpenTxd, FillTxd and the other call sites stay untouched. That seems better than deleting the wrappers and touching every caller.

The shared MakeTxd has to produce exactly the same layout: the same base name, field width, padding and line endings. FillTxd writes field 0 and OpenTxd opens the path with mode 3, and both depend on that. Any other test files with a copy of this builder probably need the same conversion. The existing tests should pass unchanged, and that is the check that the helper matches the old fixtures.